Several test files each carry their own private helper that turns a hand-written list of byte values into a QByteArray, for frames and parameter blocks. The copies are identical in behaviour but duplicated. Tests should share one helper from the common test support code so that new tests don't grow another copy.

Right now at least three test sources define their own `bytes(std::initializer_list<int>)` in an anonymous namespace or at file scope. Each builds a QByteArray by appending `char(v)` for every value. One uses `out.append`, the others use `+=`, which comes to the same thing. The test support header already offers shared helpers in `cvx::test`, such as `waitFor`, `readFile` and `writeFile`. So the natural home is to declare `bytes` there, next to those helpers, with a short comment saying it is for frames and parameter blocks, and define it once in the support source. The header then needs `<QByteArray>` and `<initializer_list>` itself rather than relying on transitive includes.

Each test file drops its local copy. Files that already say `using namespace cvx::test` pick up the shared version directly. The binary-params test only uses `cvx`, so it needs to include test_support.h and add `using cvx::test::bytes`. Behaviour stays the same: values go through `char(v)` as before, so anything above 127 wraps the same way. The existing tests that use it are the check, and I expect them to keep passing unchanged. Other test files probably still need a look for further copies.